The Python binding for Slide is heavier than it needs to be on batch reads. Each slide object carries its own lock, even though every access to the wrapped slide already happens with the interpreter lock held. `read_tiles` gives up and takes back the interpreter lock just to plan tiles, which is only a few arithmetic steps each. Coordinate parsing takes the generic sequence route even for plain `(x, y)` tuples. Large `read_tiles` calls should cost less per tile. `close()`, `closed` and the errors for bad coordinates must behave exactly as they do now.

Today each SlideObject holds two heap allocations: a `std::mutex*` and a `std::shared_ptr<const slide::Slide>*`. `acquire`, `slide_close` and `get_closed` all take that mutex around touching the pointer. `wrap` allocates it and `slide_dealloc` frees it. But every one of those paths runs as a Python method or getter, so the interpreter lock is already held. The mutex only protects against something the interpreter lock already rules out. My plan is to drop it and rely on the interpreter lock alone. I'll leave a comment on the struct stating the rule: the slide pointer is only touched under the interpreter lock, and readers copy the shared_ptr before releasing it. This rests on the GIL. If the module is ever declared safe for a free-threaded interpreter, this needs revisiting.

`acquire` becomes a plain copy of `*slide` followed by the closed check. `get_closed` just tests the pointer. `slide_close` swaps the stored pointer into a local `dropped` while still holding the interpreter lock. It then releases the interpreter lock only around `dropped.reset()`, because the last reference may close a file. Since `dropped` is local, nothing else can see it during that window. A reader that copied the pointer earlier keeps the slide alive, so close never pulls it out from under a read in progress. The existing comment about doing the reset "without the lock" should now name the interpreter lock.

In `slide_read_tiles`, the planning loop currently runs inside `Py_BEGIN_ALLOW_THREADS`. It has to stash the first failure in an `optional<SlideError>` and raise it after taking the lock back. Per the comment I'm writing, planning is a few arithmetic steps per tile with no I/O, so releasing the lock buys nothing. Keeping it held lets the loop return `raise_slide_error(plan.error())` straight from the failing iteration. That removes the optional, and dropping the mutex removes the `<mutex>` include. Behaviour stays the same: a bad coordinate still fails the whole call before any tile is read. The `plans` vector is still reserved up front, and `s` is a held copy, so its lifetime is unaffected.

`parse_coords` walks the iterator and, for each item, calls `PySequence_Check`/`PySequence_Size` and then fetches the items. For the overwhelmingly common case of a list of 2-tuples, I'll add a fast path guarded by `PyTuple_Check(item) && PyTuple_Size(item) == 2`. It reads the two elements with `PyTuple_GetItem`, which returns borrowed references, so there is nothing extra to release. Both go through `to_u64` with the same "x"/"y" labels, which keeps the error text identical. I drop the item only after both conversions have finished with the borrowed elements. On failure I also drop the iterator and return false, matching the generic path's cleanup.

Edge cases for the fast path: tuple subclasses such as namedtuples pass `PyTuple_Check` and take it, which is fine. Tuples of any other length fall through to the generic path, which still raises "coords must hold (x, y) pairs". Lists and other sequences are untouched. A non-integer or negative element still fails inside `to_u64` with its existing message.

Tests should pin down several things. `read_tiles` must accept lists of tuples, lists of lists and namedtuples, and return the same bytes for each. A 3-tuple and a non-integer element must raise the same errors as before. A bad coordinate anywhere in the batch must fail the call before any read. `closed` must flip after `close()`, and calls after close must raise "the slide is closed". A stress case with one thread calling `close()` while others run `read_tiles` should either complete or see the closed error, never crash. The new C++ test exercising many threads on one Slide covers the core side, and it probably runs under ThreadSanitizer as well.